The check on a downloaded file's header accepts a kind tag with blanks around it, such as " vantor2008onlinedb ", as the maker's own tag. Only the exact tag, in any letter case, should count. A tag padded with a blank on either side is a different kind and should be treated that way.

Today the data table expects the third column to be true for "http://x/<->1.1<-> vantor2008onlinedb ". So the code under test probably trims the third header field before its case-insensitive comparison. That makes a padded tag pass as the maker's own. I want the comparison to ignore letter case and nothing else. I'll drop the trimming and keep the case folding. I won't extend the tolerance to other forms, because a tag that differs by a blank is not the maker's tag and should not be read as one. The implementation still needs a look to find where the trim happens and to confirm nothing else relies on it.

The tests should cover a blank after the tag, a blank before it, and blanks on both sides, each with the third column false, under a short comment on the rule. The rows keep their status of 200. "VANTOR2008ONLINEDB" should still give true, which shows case stays ignored. The row with a fourth header field keeps its true expectation.